When a date or time field refuses a typed entry, the note explaining why can land far from that field. In a form with rows of fields it sits under the next field, where it reads as that field's note. In tabbed dialogs such as the settings window it can cover the tab bar. A window can also grow a band at its bottom for a field near its top. The note should always read as belonging to its field: right beside it, on free space when there is some. Otherwise it should still sit beside the field, covering as little as possible for its few seconds.

Today `showFor` asks `freePlaceNear` for the free place nearest the field. That place lies inside the window, off the field and off everything `takenPlaces` reports. The search starts with `bestDistance` at the largest long long, so any free place counts, however far away. If nothing is free, `makeRoom` grows the window's bottom by a band wherever the field is. In a dense dialog the nearest free gap is often a row or more away, under another field. The note then sits by the wrong control, or it ends up in a band at the bottom, far from a field at the top.

A second fault is in `takenPlaces`. A widget counts as a container, and is skipped, when it has any direct child widgets and is not a button, spin box, combo box or scroll area. A tab bar has child scroll buttons that stay hidden, so it passes as a container. Its area is never treated as taken, and the note can be placed over the tabs. I will count a widget as a container only if it holds a child that is visible to the window, using `isVisibleTo(window)`, the test the loop already applies to the widget itself. The tab bar then becomes a control whose rectangle is taken.

For distance I will give `freePlaceNear` a reach parameter. The search begins with the best distance at reach squared plus one, so only candidates within reach win and the function returns null otherwise. The reach should mean "next to it, with nothing between", so a small multiple of the gap fits: `gapPx * 3`. I want it in the header comment too, so callers know a null result now also means "nothing close". I considered keeping the unlimited search and ranking by distance only. That still picks the row-away gap whenever one exists, which is exactly the bug.

When nothing free is within reach, growing the window only makes sense if the field sits at its bottom, so the band is next to it. I will call `makeRoom` only when the window height plus the margin, minus the field's bottom edge, is within reach. For every other case I need a fallback that stays beside the field even though it must cover something. I'll add `placeBeside`. It tries six spots in order: under the field aligned left, then aligned right, then the same two above, then to the right and to the left. Each spot is clamped inside the margin, and any that meets the field grown by a gap is skipped. Among the rest it keeps the one whose summed overlap with taken rectangles is least; on ties the earlier spot wins, so under comes first. If clamping pushes every spot onto the field, as in a tiny window, it falls back to the clamped spot under the field rather than returning null. For a tab strip, the spot under the field probably covers less than one above it over the tab bar, so the note should avoid the tabs.

Tests should pin down several things. The existing `freePlaceNear` rows pass with a small reach, except "nowhere free", which passes a large one. A new row with another field directly under this one, free space only below that, and the other sides blocked expects null. For `placeBeside`, equal coverage must pick under, and a smaller overlap above must pick above. The dialog-level tests that drive Alt+O need another look, since in the settings dialog that key switches to the Overtime tab. Another key no dialog binds is safer. The header comment on `RefusalNote` should describe the new order: free beside, then the bottom band, then beside with least cover.